RN7Class, the model class that holds the object bank stores, reads the user's program, multi and FX chain bank files from disk by itself when it loads its banks, and it names object kinds by bare numbers such as 138, 155 and 156. This ties the model to file access, so it cannot be filled from bytes supplied by a caller or a test. The numbers are also hard to read. The model should take the user's bank bytes from its caller, with no change in which store gets filled or in how the factory fallback works.

Right now loadFactoryBank takes only an object type. For 138 it calls loadProgramBankFile, for 155 loadMultiBankFile and for 156 loadFxChainBankFile, all from core/UserBankFiles.h. It then picks the target store and lastNumber, which is 8191, or 8192 for FX chains. Any other type returns early. getStoreOfType switches on bare numbers too. That makes the model depend on the core file layer, and every test of bank loading has to go through real files. I'll move the file read out to the caller: loadFactoryBank gets a const juce::MemoryBlock& userBank, and the model drops the UserBankFiles include. MidiCntrState::initialise already lives in core, so it includes UserBankFiles.h and loops over otProgram, otMulti and otFxChain, passing loadUserBankFile (type) for each. That probably means a single loader keyed by type replaces the three per-kind functions, and that needs a check in UserBankFiles.

I could keep three loader calls in the caller, but one function per type keeps the caller to one loop. The object-kind constants (otProgram, otMulti and the rest) replace the magic numbers in both switches. The value-text code now uses the same names in place of its private ObjectKind enum, so there is one vocabulary for kinds. The code after the switch, which falls back to the factory bank and indexes whatever tags a user file holds, stays as it is. An empty block must still mean "use the factory bank". The header comment now says "the user's bank… (an empty block)".

Tests should pin down a few things. Each of the three types fills its matching store from the supplied bytes. An empty block falls back to the factory bank. FX chains keep lastNumber 8192. Any other type leaves every store untouched. getStoreOfType should map each constant to the same store as the old number did.